vlmc --lsp only publishes diagnostics. An editor gets no outline, no go-to-definition, no hover and no completion, and today a hover request is answered with "method not found". The server should serve those four features and announce them in its initialize answer, and it should announce nothing it does not serve.

The end-to-end test that runs vlmc --lsp as a child process has to keep up. It must check exactly what is announced. Its "unknown method" probe must use a request that is still unserved. The client it drives the server with should be shareable by the tests for the new features.

Right now this test file holds its own language client. LspClient forks vlmc --lsp behind two pipes, writes Content-Length framed messages, and reads answers with poll. Each wait has a ten-second deadline, so a hung server fails the test instead of blocking it. Next to the client sit small helpers: Text, Initialize, DidOpen, Notify, and Number, which walks a JSON path and returns -1 when a key is missing. The initialize test checks that the answer's id is 1, that textDocumentSync is 1 and that serverInfo names vlmc. It then sends textDocument/hover with id "x" as its example of a request the server does not know.

The server is about to answer documentSymbol, definition, hover and completion requests. Each of those wants its own end-to-end tests, and they need the same fork-and-pipe client. Copying a hundred-odd lines of process and framing code into every new test file would be a mess. So I'll move the client and its message builders into a shared header under tests/cli and pull them in with a using-directive for its namespace. Placed stays here, because it formats diagnostics and only this file uses it. The includes that only the client needed (fcntl, poll, signal, wait, unistd, chrono) go with it. The moved client should behave exactly as before, including its timeouts and ignoring SIGPIPE.

The hover probe is now wrong. Once hover is served, that request no longer gets method-not-found. Worse, it would reach the document dispatch with empty params. I'll switch the probe to textDocument/formatting, which nothing serves. The point of that step is unchanged: a request the server doesn't know gets an error answer, and the answers that follow stay in order.

For initialize, I want the test to pin the announcement exactly. documentSymbolProvider, definitionProvider and hoverProvider must each be present and true. I'll check both presence and Boolean, and stream the provider name so a failure says which one. completionProvider is an object, not a boolean, so for it I'll only check that it exists. Then I'll assert the capabilities object has exactly five members: textDocumentSync plus the four providers. That count is what stops the server from quietly advertising something it doesn't handle, which is the failure editors punish most. I'll index through result then capabilities directly, as the existing serverInfo check already indexes through result.

The server change also alters timing in a way these tests have to tolerate. didChange no longer compiles on the spot. It marks the document changed, and the compile happens after a quiet delay or first thing when a request needs the compiled result. A test that sends didChange and waits for publishDiagnostics will now see them only after that delay. The client's ten-second receive deadline probably covers this comfortably, but I'll check any test that expects diagnostics right after a change. The stream checker flushes pending changes at the end with CompileDue and a maximum time point, but a live process has no such flush.

Beyond the capability assertions and the new probe, the existing expectations should hold unchanged. Answers come in request order, the second shutdown is refused, and the process ends with the expected status after exit. That tells me the move into the shared header didn't change the client's behaviour. The tests for the new requests themselves belong with the client users that come next.